Converting a scanner mark into a loader position is a hot path: it runs several times per event. GCC does not inline it, so every event pays for calls. The common case, text with no lone CR, should be inlined without changing any positions the loader reports.

Right now `at` turns a `SourceMark` into an `At`. If `map_.has_lone_cr()` is set, it asks the character map for the position through `map_.position_of`. Otherwise it takes the scanner's line, which counts from 1, subtracts one and clamps it to 0xFFFFFFFE, and clamps the column to 32 bits. The function is called several times per event, but GCC does not inline it. Probably the `position_of` branch makes the body too large for GCC's heuristics. I could just add `[[gnu::always_inline]]`, but then the rare branch would be inlined into every call site as well.

I plan to move the lone-CR branch into an out-of-line member, `at_counting_lf_only`, defined next to `step`. The fast path keeps only the clamping arithmetic. I will mark the branch `[[unlikely]]` and force the function inline. The behaviour should not change. Tests should pin positions in LF-only text, in text containing a lone CR, and in the line-0 case.